A received PUBLISH whose body is longer than the parser's receive limit currently breaks the stream and drops the connection. At QoS 1 or 2 the broker sends it again after every reconnect, so one oversized message stalls the whole session for good. Such a message should be acknowledged and not delivered, and it should not hold up what follows. The monitor and the application must both be told, with the topic, size and QoS. Separately, a broker that keeps sending QoS 2 messages and never releases them makes the client's store grow without limit. That store needs a configurable cap on message count and on bytes.

Today the parser treats any packet whose announced remaining length exceeds MaxRxLength as a broken stream, and the client closes the connection. The scenario OversizedRemainingLengthClosesTheConnection pins this down with a PUBLISH header (0x30) and length bytes FF FF FF 7F. For a PUBLISH at QoS 1 or 2 this is self-defeating. Nothing is ever acknowledged, so the broker redelivers after each reconnect and the client trips over the same message forever. Raising MaxRxLength only moves the threshold, and it is there to bound memory, so that is not a fix.

The plan is this. The parser passes over an oversized PUBLISH without keeping its body. It reports the identifier, the topic and the body size through a new parser event. The client's handler logs "Message N on T skipped: S bytes is above the limit of L bytes." and calls OnSkipped. It also acknowledges the message: a PUBACK at QoS 1, and at QoS 2 a PUBREC with nothing stored. The later PUBREL then finds no entry and is simply completed, which ParserPubRel already handles. The CLI should print an error from OnSkipped, because the acknowledgement means the message is gone for good. Other packet types that are that long still break the stream. So the existing oversized test must switch to a header that cannot be skipped. A SUBACK (0x90) works.

The second problem is in ParserPublish at qtEXACTLY_ONCE. It sends PUBREC first and then stores the message in Releasables if the id is new, with no bound. I will track the bytes of topics and payloads held. Before storing, a check refuses once the count is at or above the maximum, or once adding this message would pass the byte maximum. A refused message gets no PUBREC. The client logs the counts and the bounds, and the link is closed with CloseDelayed. I considered dropping older entries instead. That would silently break exactly-once delivery for messages already acknowledged with PUBREC. Withholding the acknowledgement lets the broker resend later, once releases have drained the store. The PUBREC therefore moves after the check, and a duplicate id that is already stored is still acknowledged without being counted twice.

Bookkeeping edge cases follow from this. The byte counter must be reset wherever Releasables is cleared on a clean session. It is decreased on PUBREL, clamped with std::min so it cannot wrap below zero. Defaults stay generous, 10000 messages and 64 MiB, so that ordinary use never meets them. Both bounds can be changed through setters.

The tests should pin down the following. With MaxRxLength at 1000, a 2000-byte QoS 1 message on "big/1" is PUBACKed and not delivered. The small message after it is delivered and acknowledged, so nothing blocks. A 5000-byte QoS 2 message gets PUBREC, then PUBCOMP after the PUBREL. The reported sizes are the body sizes, 2009 and 5009: the topic length prefix, the topic, the id and the payload. The monitor lines and OnSkipped lines should appear in order, Releasables should end empty, and no offline should occur.

For the count bound, a limit of 3 and four QoS 2 publishes should give PUBRECs for ids 1 to 3 only, then a close. The store should hold 3 entries and report 6 bytes (each entry is the one-byte topic "u" plus the one-byte payload "p"). The client should stay enabled so that it reconnects. For the byte bound, a limit of 100 and two messages of 60 bytes each (2-byte topic, 58-byte payload) should give one PUBREC, then a close, with the log reporting 1 message and 60 bytes.